Two test cases in the memory-regions tests are hand-formatted in a way the project's code formatter does not produce. The trailing comments in the ParseMemoryMap_SkipsLinesThatDoNotParse input block are padded with extra spaces. The case table in FindMemoryRegion_BoundariesOfAHandMadeMap is wrapped unevenly, with ragged columns and overlong rows. As a result, running the formatter on the file produces unrelated churn. The file should match the formatter's output exactly, with no change to what the tests check.

The input text in ParseMemoryMap_SkipsLinesThatDoNotParse annotates three lines with the comments "empty range", "reversed range" and "unknown permission". Each comment is preceded by a long run of spaces, apparently to line up with something that is no longer there. The formatter wants a fixed two-space gap before a trailing comment. In FindMemoryRegion_BoundariesOfAHandMadeMap, the braced initializer for cases packs four pairs on the first row, three on the second and three on the third, with inconsistent column padding. The first row probably exceeds the column limit. The formatter lays out such a brace list as a grid, and given the widest entries it settles on two entries per row with aligned columns.

I could add formatter-off markers to keep the hand layout. However, nothing about these layouts carries meaning, and exempting regions only invites drift. So I'll reflow to the formatter's output. I need to check that every pair survives unchanged and in order, from {0x0, std::nullopt} through {UINTPTR_MAX, std::nullopt}, including the trailing comma. The string literals and their order in the parse test must also stay byte-identical, since only whitespace outside the literals moves. No behaviour changes and no new test is needed. The check is that the existing tests still pass and that a formatter run on the file is a no-op.